The random and transient commands give no view of where their run time goes. When a large model is slow, I can't tell whether the time is spent reading the model, computing the response, writing the CSV and summary files, or drawing the plot. That makes it hard to know what is worth speeding up, for example the transient response sum. I want both commands to record how long each of those stages takes, with plotting counted only when a plot is asked for. The results themselves and the CSV written to standard output must stay exactly as they are.

Both RunRandomCommand and RunTransientCommand build a Timing object at the top, so elapsed time is already measured from a start point. The end-of-run reporting that uses it sits behind gQuiet and goes to std::cerr when the output is "-". What is missing is any split between stages. Each command follows the same sequence: it reads the model text and loads the model, works out the input and output paths, calls RunRandom or RunTransient, writes the CSV (either to stdout or atomically to the file and its summary path), and optionally plots. A single total hides which of these dominates.

I want to split the time at the natural boundaries of that sequence. I'll keep a running Clock::time_point, mark, starting at timing.start, and call timing.Part with a label and the mark at the end of each stage: "load", "run", "csv" and "plot". I'm relying on Part recording the time since the mark and then moving the mark forward, so that each stage counts only its own time and the stages add up to the total. I need to check that Timing::Part really behaves that way and takes the mark by reference. If it doesn't, the stages would overlap. I prefer this to wrapping each stage in its own scoped timer, because the stages are not neat blocks. The path checks and the try/catch that turns errors into UsageError sit between the load and the solve, and a running mark covers them without restructuring the code.

The edge cases come from the stage boundaries. That path validation block falls into the "run" stage because it comes before the solve. It is cheap, and splitting it out would add noise. The "csv" stage covers all three cases: stdout, the file plus its summary, and no output at all. In the last case it measures close to nothing, and I'd rather keep the label than make it conditional. The "plot" call goes inside the `if (!iPlot.empty())` block, so a run without plotting records no plot stage, and the mark isn't advanced for it. For the random command, the warnings loop after RunRandom comes after the "run" mark, so its time lands in "csv". That is negligible, but it is worth knowing.

The two commands should stay symmetrical, so I'll make the same change in both. Alongside this, the transient response accumulation is being reordered to walk each mode's row contiguously over a time batch. The per-stage numbers are exactly what will show whether that reordering pays off in the "run" stage. One thing to check is whether the reordered loop still starts each result.values[o] at zero before adding to it. Where and how the stage times are printed depends on Timing's own reporting, so I need to confirm it honours gQuiet and doesn't write to stdout when the CSV goes there.

A test should run both commands with output set to "-" and check that stdout holds only the CSV, unchanged. It should also check that with plotting off no plot stage is reported, and with plotting on one is. A further check should confirm that the stage names come out in the order load, run, csv, plot and that quiet mode suppresses them.